The about box keeps its own private copy of the rules for the published version file: how its first word is read, what counts as a version number, and how two dotted versions compare. Those rules should live in one reusable place that other code can share and that can be tested without building the dialog. The behaviour users see must not change: the same failure message, the same tolerance of a captive portal's HTML page, and the same numeric ordering of versions such as 1.0.10 above 1.0.9. Reading the downloaded file should also stay within the download's size limit.

Today `LeerUltimaVersion` opens the downloaded file and reads its first line. It trims that line, collapses blanks with `CompactarBlancos`, and takes the first space-separated token with `ExtraerToken`. It then reports a failure if the file did not open, if `file.size()` is zero, or if the first word is non-empty and neither a version, as checked by the file-local `isVersion` regex, nor `<HTML>`. `checkForUpdate` orders the published version against `VersionProg->text()` with the static `TFormAcercade::compareVersions`. That function strips leading zeros from each dotted part and compares the parts first by length, then as text, so numbers of any length work and missing parts count as zero. None of this belongs to the dialog. It is a description of a file format, and keeping it in the form class ties its only unit test to the about box.

I am moving the first-word extraction, the version check and the comparison into a small format module that takes raw bytes. I prefer that to leaving `compareVersions` as a public static on the form and adding a free `isVersion` next to it. A function that works on a `QByteArray` can be tested on plain data without a file or a widget. It also lets the dialog drop its includes of `store/TextUtils.h` and `QRegularExpression`. The form then reads at most `HttpDownload1->MaximumSize` bytes and passes them on, so it never takes in more than the download limit allows.

The emptiness test changes form. If the open fails, the bytes come back empty, so one `bytes.isEmpty()` check covers both "no file" and "empty file" and replaces the separate `isOpen` and `size() == 0` tests. The rest of the condition stays as it is. An empty first word from a file with content still passes through, and `<HTML>` is still let through so the caller can recognise a portal page. The extracted first word has to match what the old chain produced. That means the first line only, trimmed, split on whitespace, first token. I need to check how `CompactarBlancos` treated tabs and other blanks so the new helper treats them the same way.

Beyond this file, the declaration of `compareVersions` and its comment come out of the header. The `AboutVersions` test case in the about-box tests goes too, because that function no longer exists. The new source file probably needs adding to the build.

The comparison tests should move with the code and keep every case. These are 1.0.10 above 1.0.9, 1.0.00 equal to 1.0.0, 1.1 above 1.0.99, 0.9 below 1.0.0, 2 equal to 2.0.0, and the two cases with parts longer than a 64-bit integer. The first-word and version checks need their own cases as well: an empty input, a first line with leading blanks, text after the version on the same line, a non-numeric word, and `<HTML>`. The existing about-box tests for failed and empty downloads should keep passing unchanged.